The sandbox gateway can only answer in XML. Today's marketplace dialect answers in JSON when a request asks for it. In those answers numbers and true/false values are written bare, and objects appear as {} even when they are empty. The sandbox should reproduce this faithfully so that clients parsing today's JSON can be tested against it.

The answer tree in this header is XML-only. An XmlElement is a name, attributes, text and children. Every leaf is text, and a list is known only by its list="true" attribute, added by List(). For XML that is enough. A JSON serializer walking the same tree cannot tell a cid from a name, or "false" the flag from "false" the text. It also cannot tell an empty object from an empty leaf. Guessing from the text would misquote a name that happens to look numeric. So each element needs to carry what it stands for: text, number, flag or object. Text stays the default, so every existing builder still produces what it did.

I am adding a kind field with Number/Flag helpers beside AddLeaf, and an Object factory. I prefer this to building a second, JSON-specific tree, because then the gateway's methods build one tree and only serialization differs. The XML output ignores the kind. An IsList query saves the JSON writer from searching attributes by hand. The category builder also has to tag its fields: cid, parent_cid and sort_order as numbers, is_parent as a flag. Tests should pin down that these come out bare in JSON, that an empty object becomes {}, and that a numeric-looking name stays quoted.